When a search finds an ad again at a lower price while that ad's page is still being downloaded for a deep scan, the row correctly takes the new price and keeps the old one for display. But if the download then fails, the row's previous text is put back and its price slides back to the old, higher value. The price a row carries should be the price the listing itself reported, and it should not change when the row's text is restored. Otherwise users see a stale price and lose the "now cheaper" marking.

Today `ResultStore::AddFromSearch` takes the date, title, link, description, city and section, plus optional out-flags for "added" and "cheaper". It takes no price. The row's price is therefore probably read back out of its text. That is why the existing tests feed descriptions such as "$1,470 (Van)" and expect `Price(1)` to be 1470. The scheme works until the text and the price come apart. A row taken by `TakeRowForDeepScan` can be refreshed by a newer search result at $450, and then `ReturnTakenRow` puts back the text that was taken, which still says $500. If the price comes from that text, the $450 is lost and `FormerPrice` no longer makes sense.

The root cause is that the price has no source of its own. The list scanners already know it, since Craigslist has a price field, so I want them to hand it over. `AddFromSearch` gains an explicit price argument placed right after the description, with `kNoPrice` meaning the list gave none. The store keeps that number alongside the row, and restoring text on a failed download leaves it alone. I could instead make `ReturnTakenRow` re-derive the price and refuse to raise it. That would still tie the price to whatever text happens to be in the row, and it would not cover prices that never appear in the text.

Keeping loaded searches consistent matters. A saved row has no price field, so it gets its price back from title and text. The scanners' prices must agree with `PriceOfAd(title, description)`, or a reloaded search would show different prices than the live one. The real-page list checks should assert that for every ad. The field-by-field Craigslist test should pin the exact `prices` vector, including `kNoPrice` for items with no dollar amount. The repost-run helpers and `AdLists::Add` also need to carry prices through.

Every caller of `AddFromSearch` has to change. That includes the store, sort and order tests, the deep-scan and pacing fixtures, the demo program and the append benchmark. Callers that have no meaningful price pass `kNoPrice`. The test fixtures that build ads from text pass `PriceOfAd(title, description)`, which mirrors what a scanner would read. The "cheaper" detection should compare the incoming price argument against the stored one.

The new test should add an ad at $500 and take it for deep scan. It then adds the same link at $450 and expects `cheaper` to be set. After returning the taken row as a failed download, it checks that `Price` is 450 and `FormerPrice` is 500.